IP ranges in the settings list are taken as written, with no check. A range whose end is not an IPv4 or IPv6 address, whose ends mix IPv4 and IPv6, or whose low end lies above its high end quietly matches no address, and nobody learns why. The settings reader should be able to say what is wrong with such a range so it can be reported to the user.

Today MakeIPRange parses both bounds into an IPRange, and IsIPAddressInRange rejects an address whose kind differs from either end or is kIPKindRefused. Otherwise it compares group by group with a lambda local to that function. So a range with a refused end, mixed kinds, or reversed bounds simply never matches. Nothing reports that, because the ordering comparison is trapped inside the match function and no caller can reach it to judge a range on its own.

I'll lift that lambda into a file-local CompareAddresses in an anonymous namespace, so matching behaves exactly as before. Next to it I'll add a function that builds the range through MakeIPRange and returns a short reason, or null when the range is good. The reasons, in order, are: a refused end, then mismatched kinds, then low greater than high. A range whose low equals its high stays valid. I'll declare it in the header with a comment. The settings reader probably needs to call it and pass the message into its mistakes list, and that still needs a look. Tests should cover each of the three messages, equal ends, and a normal IPv4 and IPv6 range returning null.